Today the analysis can only take its series from pasted text, and it always works to one fixed ceiling of points. Every stage is built around that same ceiling: the scan, the table, the character limit and the stored series. Programs that use the analysis as a library need two things. They want to hand over a series of numbers directly, with no text in between, and they want to choose how many points a run keeps. Numbers given this way must come out exactly as the same numbers would if pasted: the same decimals, the same capping, the same check for values that are not positive. Values that are not finite must be refused with a clear message.

Right now the intake of pasted text is tied to kMaxPoints everywhere. keptLines stops after kMaxPoints line ends, and ScanMarks measures its progress against kMaxPoints. keepNumberCharacters and placeFirstFields walk rows 1 through kMaxPoints, and countRows searches down from kMaxPoints. loadSeries writes a fixed Series of kMaxPoints entries and puts 0.0 after the count. Data_count is cast to int16_t. exceedsCharacterLimit compares against the constant kMaxClipboardCharacters. None of this can follow a per-run limit, and nothing can load numbers without going through text.

For the limit, I want state.maxPoints to be the one source. runIntake passes it to placeLines, and from there to keptLines and ScanMarks. The table is sized from lineCount of the kept lines. After that, the row loops run to table.rows(), so they follow whatever the table holds, not the constant. loadSeries now takes the whole state, calls sizeForPoints(state, count), and zeroes everything after the count up to the series' own size. The character limit scales in proportion, as kMaxClipboardCharacters × seriesRows(maxPoints) / kMaxPoints. The old limit was plain kMaxClipboardCharacters, so for a run at kMaxPoints the two agree only if seriesRows(kMaxPoints) equals kMaxPoints. I need to check that. Data_count drops the int16_t cast, because a larger limit could overflow it.

For the direct load, one option is to format the numbers as text and feed them to runIntake. But that needs a ResultTable and progress reporting, plus a trip through the separator handling, which is only a roundabout way to get the same result. Instead I split the logic that already exists. The decimal count becomes a per-text decimalPlaces(text, decimals), and the table version folds over it. The capping and final formatting move into cappedDataText, which capAndFormat then calls. The number path writes each value with formatFixed at kMostDecimals places in state.format and finds the decimals the same way. Each point is then the value read back from its capped text. This way both paths share one rule and cannot drift apart.

There are several edge cases in the number path. refuseNonFinite throws NumberRefused and names the value as k+1, so a user counts from one. If there are more values than maxPoints, the last ones are kept, just as the text path keeps the last lines. Below kMinPoints the result is NotEnoughData. Data_count and Decimals are still set in that case, the same way runIntake sets Data_count before its own checks. Nonpositive_data is computed over points 1 through count. fellBackToLinear is set when there is such a value and the checked model's modelInfo says it takes the log of the data.

Other code has to move with this. keptLines, ScanMarks and exceedsCharacterLimit need their limit as a parameter, and lineCount needs to be added. The regression and oscillation fills have to loop over the series' own size and accept a missing table, since a library run has no window. sizeForPoints has to exist on both the state and the table. The public entry point still needs its wiring: models, options, and collecting the results.

Tests should cover the following. A direct load and a paste of the same numbers should give identical Data_value, Decimals and Data_count. An infinite value should raise the refusal with the right index. An oversized input should keep its last maxPoints values. A value at or beyond kCapLimit should become ±kCapValue. A non-positive value under a log-based model should set fellBackToLinear. A maxPoints other than kMaxPoints should size the table, the scan and the character limit to match.